Panel replies are accepted as long as they have the right number of bytes. A reply with the wrong address byte, a wrong length byte or a bad checksum is still decoded, and its garbage can end up in a retrieved configuration or hide a failed send. Such replies should be rejected as data errors, with a message that says which byte was wrong. Checksum checking should stay switchable for panels that sum their replies differently.

Right now parseReply only compares bytes.size() with replySize and then slices the payload. The payload starts at offset 2 with addressing and at 1 without it. Nothing reads the frame header or the trailing byte, so a corrupted or misrouted frame of the right length decodes as good data. I will work out lengthAt (1 with addressing, 0 without). With addressing on, byte 0 must equal addressing.addressByte(). The length byte must equal size minus lengthAt. The whole frame must sum to zero, and that check runs only when expected.checkChecksum is set. The settings gain a read-only CheckReplyChecksum key that defaults to 1, probably feeding that flag, so 0 turns the check off. The payload offset then follows from lengthAt + 1 and no longer uses its own constant.

Each failure message gives the actual value and the expected one. For the checksum I show both as two-digit hex: the last byte and checksum() of everything before it. The ordering matters: the size check comes first, so byteAt and first(size - 1) stay in range. The reply-input test has to pin down that a bad address, length or checksum gives DataError. The box must begin with the send or retrieve error text followed by "Reply to message N of 18". A failed retrieve must leave the configuration unchanged.